The production test form builds its operator controls (the reload button, the batches caption, the identification button, the barcode edit, the scan, automatic-steps and register buttons, the test caption and summary, the two download-file labels, and the pass, fail and program buttons), but it keeps no hold on them afterwards. So nothing can react when an operator clicks or scans. Nothing can enable or disable controls from the sign-in state and the current selections either. The form should behave like the real station: the operator drives it by clicks and key presses, and the controls follow sign-in, sign-out and the current selection.

Today BuildLeftColumn, BuildBoardsPanel and BuildTestsPanel create most of the operator's controls as locals. Some are temporaries passed straight into Row or Section, and the buttons are built inline inside the Row initializer list. Once a builder returns, the form can only reach those widgets by looking them up through their object names. The grids, the picture box and the two frames are already kept as members (boardKindsGrid_, batchesGrid_, boardImage_, boardsFrame_, testsFrame_). The buttons, labels and the barcode edit are not.

The header work around this calls for more. The form gets a RefreshControls that sets every control from the sign-in state and the selections, a ConnectHandlers, an event filter and a show handler, and timers for loading the cache and for the scanned barcode. All of these need direct pointers to the widgets. Searching by object name on every refresh would be fragile and slow, and it would hide typos until runtime. So I keep members: reload_, batchesCaption_, identification_, barcode_, scanQuendles_, scanOneWire_, runAutomatic_, registerBoard_, testsCaption_, testSummary_, downloadHard_, downloadSoft_, addPass_, addFail_ and programDevice_. Each gets the matching declaration in the header.

The layout must not change. The object names, texts, tooltip, bold fonts, minimum sizes, the green summary colour and the order of widgets inside each Row and Section all stay as they are. The splitter sizes and the stretchBeforeLast flags stay too. Existing tests find widgets by names such as "Button_ScanQuendles" and "Label_TestSummary", so those strings must stay byte-for-byte the same. That includes the trailing space in "Add Result - Passed " and the leading space in " Download Now". Buttons that used to be built inside the Row call are now built first into their members and then listed in the same order. I keep the local `reload` alias in BuildLeftColumn because the following lines still set its tooltip and font through it. Chaining the assignment to reload_ avoids rewriting those lines.

A detail to watch: the barcode edit's initial text stays "Click here and scan Unique-ID". The header's kScanPrompt, "Click here and scan Unique-ID...", is what the edit shows after a scan is taken. These two strings differ, and that difference is deliberate for now. The event filter will probably need to sit on barcode_ to notice focus and key presses, so barcode_ must exist before ConnectHandlers runs. That means the builders have to finish before handlers are wired and before the first refresh.

Other pieces change with this. The header replaces ShowConnectionStatus and ClearAfterSignOut with the refresh path. ReceiveNotification's documented behaviour changes as well: signing in now refreshes the controls and shows the board kinds, and signing out refreshes the controls and clears every grid and the picture. The existing sign-out test is being reworked to match. It no longer seeds rows up front, and it gains a case flag for whether the board kinds get refilled from the portal cache after a signed-in notification. A new end-to-end test drives the form offscreen against a demonstration factory, with a simulated bench and 1-Wire port.

For tests, the cheap pin here is that every named control still resolves by its object name, with its original text and parent section. That shows keeping the members did not disturb the layout. The behavioural pins belong to the refresh logic. Controls should be enabled or disabled correctly when signed out versus signed in, and the sign-in notification should refill the board kinds. Scanning into barcode_ should start the one-second barcode timer, and the edit should then return to the prompt.